Our cell-printing test files each define their own private copy of the same dark-pixel counting helper. It is a short loop that counts the pixels inside a rectangle whose grey value is under 128. The CellPainter tests have one copy and the CellPageEngine tests have another, identical copy. This duplication means any change to what counts as "ink", such as the threshold or how the bounds are handled, must be made in several places and can drift apart. We want a single shared definition that the rendering tests use, with every existing assertion behaving exactly as it does today.

Right now the CellPainter test file has an anonymous-namespace function, darkPixels, taking a QImage and a QRect. It walks from rect.top() to rect.bottom() and from rect.left() to rect.right(), both inclusive, and adds one for every pixel whose qGray value is below 128. The CellPageEngine test file has the same function, character for character, sitting next to its renderPage and pdfPages helpers. The tests lean on it heavily. They count rows with ink, compare a ticked checkbox against an empty one, check that hidden cells leave no ink, and probe border thickness one pixel at a time.

The need is simply duplication in test support. The helper sets what "dark" means for every rendering check. If one copy's threshold or loop bounds ever change, the two suites would quietly disagree. A test-support header already exists for PDF tools, and the page-engine tests use a TestEnvironment header, so a small support header for this helper fits the existing layout.

I plan to move the function into a shared support header, probably support/DarkPixels.h, with a capitalised name, DarkPixels. The capital matches other test helpers such as ReadAll and ExpectLeftOpen, and matches StoredZip in the archive tests, which are being tidied the same way. I considered keeping the lowercase name so the call sites would not change. But a free function in a shared header should follow the support naming, and renaming the calls is mechanical. Every call site in both files switches to the new name, and both files include the header.

The body must stay exactly as it is, or some expectations will shift. The bounds are inclusive, and QRect::bottom() is top + height - 1, so a QRect(90, y, 1, 1) checks exactly one pixel. The border-thickness test sums those single pixels over y from 38 to 50 and compares the total to c.thickness. The broken-line check compares the count over a 56-wide strip against 56, so an off-by-one there would flip results. The threshold stays at strict less-than 128. The hidden-cell checks, such as QRect(144, 0, 73, 23) expecting zero, depend on light grey borders not counting. Because the definition goes in a header, it has to be inline, or each test file that includes it will define the symbol again and the link will fail. I still need to check how the test binaries are linked and whether other rendering tests keep their own copies.

Once both anonymous-namespace definitions are gone, nothing else in these files should refer to the old lowercase name. The rowsWithInk lambda in the wrapping test captures the image and calls the helper, so it only needs the rename. The page-engine file keeps its other local helpers, renderPage and pdfPages, untouched.

No new test is really needed. The guarantee is that every existing CellPainter and CellPageEngine expectation passes unchanged. Those cover the boundary cases: single-pixel rectangles, the exact-count border checks that expect 1, and the zero-ink hidden-cell regions, which would catch any slip in the inclusive bounds or the threshold during the move.